The test for desks confirming payments at once assumes receipt numbering starts at one, so it ties itself to where the counter begins. It also never checks that the numbers leave no gaps. It should check for one unbroken run, each number given once, whatever the starting point.

Right now the test collects every receipt number handed out across the copies. It checks that there are kCopies * kEach distinct ones. Then it expects "lastreceipt" on copy 2 to equal the string of kCopies * kEach. That last step only holds if the counter starts at 1 and nothing else used a number first, which is an assumption about the fixture, not about concurrency. Distinctness alone also lets gaps through: a skipped number would still pass.

I'll turn the collected strings into integers in a sorted set. I assert it isn't empty before reading its ends, and check that the largest minus the smallest plus one equals kCopies * kEach. Together with the distinct count, that means one gapless run. The expected last receipt becomes the largest number actually given, not a computed constant. The rest of the test, where a lower number is typed on an old payment, stays as it is.